When one connection has already read a table and another connection then adds, drops or renames a column, a later "SELECT *" on the first connection can report the old column list while its rows come from the new table shape. Names, counts and values then disagree, which can shift values into the wrong columns. Reads after such a change should report the columns the table has now, with every row holding one value per column in the right place. This matters for whole queries, stepped reads, read-ahead and streaming on a sibling connection, and for layer walks that page through a table.

SQLite prepares a statement against the schema the connection last read. When another connection has changed the table since then, the statement is prepared again at its first step, so a "SELECT *" can come back with different columns than it had at prepare time. Our session takes the column list and its count right after preparing. It then fills every row by that count. For an added column the rows come up one value short, for a dropped column we read past the end, and for a renamed column the old name is reported.

The fix is to compare the statement's column count and names with what we hold once the first step gives a row, and to take the columns again if they differ. This has to happen in every place that steps: whole queries, the stepped NextInto, the buffered fill, and the path that reads the first row before judging column kinds. I'd rather do it on the first row than run a separate schema check before each query. The first row is the point where the engine has actually re-prepared, and when nothing changed the only cost is one pass comparing the names. Layer walking has to follow suit: the uid column's position can move between pages, so it is looked up again on each page's first row. A row with fewer values than columns ends the walk with an error instead of being read by the wrong positions.

The test I'm adding builds a three-column table on one session and reads it once with "SELECT *" so the connection caches the three-column schema. A fresh session then alters the table. The first session reads again in four ways: a whole Query, a Rows cursor, Rows wrapped by RowsAhead, and StreamWith on an OpenSibling. It checks the column names and the values of the row with id 2.

The three cases are an added column, which must show up with a null value, a dropped one, which must leave only id and b, and a renamed one, which must report the new name with the old values. The values are gathered only up to the smaller of row length and column count, so a short row shows up as a mismatch rather than a crash. Each case and way recreates the file from scratch, so they stay independent.